Two hostile-server tests each set up the same gzip "bomb" route and the same follow-up page inline, line for line. One is the ordinary decompression-bomb test and the other is the heavy size-limit test. Having the setup in two places invites drift: a fix to the bomb route or to the follow-up page could land in one test and not the other. I'd like that setup defined once and shared, with both tests behaving exactly as they do now.

Today both DecompressionBombIsGivenUpEarly and GzipBombFailsAtTheSizeLimitWithMemoryBounded register a handler on server.server() for /bomb. That handler sets Content-Encoding to gzip and returns the bomb body as application/octet-stream. Each test then adds /next as a page with a single link to after.html. The only real difference between the two tests is the bomb size passed to GzipBomb and the maxExpansion override in the heavy test, which comes before the routes are registered and does not touch them. I'll move the routes into a small free function that takes the LoopbackServer and the bomb string. Each test then calls it before server.start(). I'm choosing a plain helper rather than a fixture method because the two tests use different fixtures, HostileServer and HeavyHostileServer. It also matches the free-function style (GzipBomb) already in the file.

One detail matters. The current lambdas capture by reference (`[&]`), which works because the local bomb outlives the requests served inside the test body. A lambda created inside a helper would dangle if it captured the helper's parameter by reference once the call returns. So the lambda must capture bomb by value. That costs a copy of a few compressed kilobytes per test, which is negligible. The tests' assertions do not change. A passing run of both tests, including the heavy one, is enough to confirm the refactor.